When old backups are pruned, the per-backup check mark file (the "_Checked.txt" file holding the backup's check value) is not cleaned up with the backup's data files. Stale marks then pile up for backups that are gone. Pruning should remove a backup's mark whenever it removes that backup, and keep it when the backup is kept.

PruneBackups takes a folder, a name such as "Test", the current time and a fourth argument, which the test passes as nullptr. It decides which timestamped backups survive the day, month and year passes and deletes the data files of the rest, such as the BlockRef and FieldRef .Dat files. The mark file written alongside a backup, stamp plus "_Test_Checked.txt", probably has to be recognised as part of that backup's set. If pruning only matches the data-file suffixes, a pruned backup leaves its mark behind, and that mark could wrongly suggest the backup was checked. I need to look at how PruneBackups builds its list of files for a stamp and add the mark's suffix there, so it is kept or deleted together with that backup's data files.

The DayMonthAndYearPasses test should pin this down. For every stamp in c.before, write a Checked.txt alongside the two .Dat files. Then check that it still exists for every stamp in c.kept and no longer exists for every stamp in c.gone. That way, whenever the passes keep or drop a backup, the mark follows it in each case.